The simulator's command line and the GUI's command line each have their own copy of the code that looks up a `--fault` name and lists the known fault names in the usage text. Both programs should use one shared way of doing this, so that their behaviour stays the same as the fault list changes.

Today this simulator's `main` handles `--fault` by walking `sim::namedFaults()` and doing a `strcmp` on each name. It sets `fault` on a match and falls back to `usage` when nothing matches. `usage` prints its header and then loops over the same list to print each name after a space. The GUI's `parse` and `usage` do the same work, `parse` in a different style, with `std::find_if`. That is two copies of one rule.

I am putting two helpers next to `namedFaults()` in the service: `faultNamed(name, &fault)`, which returns false for an unknown name, and `faultNames()`, which builds the space-prefixed list. Both callers then shrink to a single call each. The usage text keeps its format: "faults:" followed by " name" for each fault and a newline, now printed with one `fprintf`. An unknown name still leads to `usage`, and `fault` stays untouched in that case. The service file needs `<cstring>`, and the GUI no longer needs `<algorithm>`. A test should check that a known name sets the fault, that an unknown name returns false without changing it, and that the names string starts with a space.